On the settings main view, the text colours of labels inside the styled row buttons do not show. The remind time and week labels do not switch between the on and off colours as the reminder is toggled. Labels should display their intended colours everywhere.

Today the `label` helper and `showRemindSwitchOn` colour text by copying the widget palette, setting `QPalette::WindowText`, and applying it back. The labels sit inside rows that are buttons with style sheets. When a style sheet governs an ancestor, the palette is probably not used for drawing, so the chosen colour is ignored. As a result, the remind labels keep whatever the sheet gives them, and `kRemindOnColor`/`kRemindOffColor` have no visible effect.

The fix is to set the colour through a style sheet on the label itself, `QLabel { color: …; background: transparent; }`, using `color.name()`. The transparent background stops the label painting over the button. I'll put this in one helper in the `seting_main_view` namespace, next to `passive`, so that both the label factory and the remind toggle use it. Tweaking the palette in more places would not help, since the sheet overrides it. A test should check that after toggling, each label's style sheet carries the expected colour name. Null labels must still be skipped.